The capture and fetch commands (`capture_page`, `capture_page_pdf`, `remote_fetch`) are wired twice today: once in the desktop's main-window command table and again, by hand, in the headless windows' router, which has its own if/else chain and its own shared-state struct. The two copies can drift apart. We want one definition of these commands and one dispatch path that every windowed mode uses.

At present `main_commands` does two jobs in one closure. It turns away calls that do not come from the main window, and it also looks up the command row, runs a UI row inline and sends a task row through `spawn`. The headless side cannot reuse any of this. Its `route_shared_command` runs its own chain of string comparisons and calls `spawn_blocking` directly. Any change to how task rows are answered, such as decoding failures arriving later, has to be made in both places. The fix I have in mind splits the lookup-and-run step out of the router lambda into a free `dispatch` that takes a shared row table, a `Spawn`, the call and the responder. `main_commands` keeps its main-window check and then hands off. The headless router builds a table from the same capture-and-fetch rows and calls `dispatch` with the blocking pool.

The lifetime detail needs care. The task lambda captures `&command`, a reference into the table, so it also has to capture the `shared_ptr` `rows`. That keeps the row alive when the router is dropped while a task is still running. This is why `dispatch` takes the shared pointer and not a bare reference to the table. I also have to declare `dispatch` in the header and include `<memory>` there. A test should check four things: an unknown command returns false, a UI row settles inside the call, a task row runs only when the spawn runs it, and a task queued after its router is destroyed still runs safely.